The sharing mode of each hosted item, Internet or same network, is carried around as a bare integer, where 0 means Internet and 1 means LAN. That meaning lives only in a comment. I want the mode to be a distinct, named type everywhere it is stored, passed or compared. Then a stray number or a swapped argument cannot silently pick the wrong mode, and call sites say what they mean.

Today HostedItem::mode is an int32_t with a comment explaining 0 and 1, and AnyHostedInMode takes an int32_t. Callers compare against literals: the tunnel-failure path checks AnyHostedInMode(0) and flips items from 0 to 1, the server decides whether to listen on all interfaces with AnyHostedInMode(1), the list view prints "Internet" when mode == 0, and RemoveHostedAt counts items with mode 0. StartSharing takes a plain int and the button handler produces it with a 1 : 0 ternary. Any int converts freely, so nothing stops a 2 or a confused flag from reaching these paths. The header comment on RemoveHostedAt also explains internetLeft in terms of "mode 0".

I'll use a scoped enum with kInternet and kLan, defined in its own core header that this one includes. A scoped enum refuses implicit conversion from int, so every literal caller fails to compile until it is fixed. A plain enum would still convert to int in comparisons, and named constants would keep letting ints through. The default stays Internet, and the invariant that items only move from Internet to LAN stays. The enum reaches every call site: StartSharing, AddHostedItem, AddPath, the UI, the server rebinding, and the test helpers like HostItem. The tests themselves only need to pass the enum values. Behaviour should be unchanged, so the existing server and share tests should keep passing.